Dialog controls marked fixed-pitch are supposed to show their text in a monospaced font, but on some desktops they don't. The desktop's reported fixed-width face, such as Noto Sans Mono, may not declare itself fixed pitch, so columns of text in these controls come out misaligned. Such controls should always get a font that really is fixed pitch, at the dialog's point size.

When a control carries CS_FIXEDPITCH, CDialog::CreateControls takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets it to the dialog font's point size, and applies it to the widget. Nothing checks that the font Qt resolves is actually fixed pitch. Some desktop fixed faces, Noto Sans Mono for one, do not report themselves as fixed pitch. When that happens, text that relies on aligned columns comes out wrong, or Qt may fall back to something proportional.

My plan is to move the font choice into a small helper in the anonymous namespace. It asks QFontInfo whether the resolved system font is fixedPitch(). If it is not, the helper falls back to "DejaVu Sans Mono", with the Monospace style hint and setFixedPitch(true), so the matcher still lands on a monospaced face if DejaVu is missing. It then applies the requested point size in both cases. I check QFontInfo rather than QFont::fixedPitch() because QFontInfo reports the face that was actually resolved, not what was requested. Testing for "Noto" by name would miss other fonts that misreport. The call site then shrinks to a single setFont call, and this needs the QFontInfo include. A test should check that a CS_FIXEDPITCH control ends up with a font that QFontInfo says is fixed pitch and that keeps the dialog's point size.